Today nothing lets callers know how many requests may be outstanding against the remote service at once. Callers therefore ask one thing after another, and the service's latency dominates the run. I want the run to keep a bounded number of calls waiting at once, shared by all of its processes. The default should be sensible and the cap should be sane. Users should be able to set it through a TALLOW_REQUESTS environment variable, validated like the other TALLOW_ settings.

RetryPolicy currently carries attempts, the backoff bounds and a requests_per_second rate limit. It reads these from the TALLOW_RETRY_* and TALLOW_RATE_LIMIT variables, but nothing describes concurrency. The rate limit caps throughput, but it does not tell a caller how many calls it may keep open to hide latency. So I add a requests_in_flight field to the policy, defaulting to a constant of 16 and capped at 256. The default is enough to keep a couple of cores busy behind a service tens of milliseconds away, and small enough not to run into per-account connection limits. from_environment reads TALLOW_REQUESTS as a whole number from 1 to the cap. The RetryingBackend constructor rejects out-of-range values with a ValueError that names both bounds, because a policy can be built by hand and skip the environment parser. I also extend the header comment so the variable is documented next to the others.

The backend is what the rest of the code sees, so I put a virtual requests_in_flight() on Backend that returns 1. A source that knows nothing of pacing then makes callers go strictly one at a time. RetryingBackend overrides it to return the policy's value, and a client::requests_in_flight() forwards it. Callers that should use this number probably still need a look. Tests should cover these cases: the default of 16; TALLOW_REQUESTS of 1 and of 256 accepted; 0, 257 and fractional values rejected; an empty variable counting as unset; a hand-made policy with 0 throwing in the constructor; and a plain backend reporting 1.